Exporting a very large page gets disproportionately slow: the generated HTML lives in one ever-growing string, and filling the roll-over script in afterwards rewrites it. Export time should stay roughly proportional to page size, while the written files stay byte-for-byte the same.

Today `AppendLine` appends every line to the single `m_out`. Each time it outgrows its capacity, the whole page text is probably reallocated and copied. `m_placeholders` records offsets into that string. `FillRollCode` checks whether the placeholder still sits at the recorded offset and otherwise falls back to `indexOf` over the whole buffer. It then calls `replace`, which shifts everything after the placeholder. Reserving a bigger `m_out` would only move the problem, so I'm splitting the buffer instead. Finished pieces of about a million characters, each reserved once with some slack, go into a vector, plus a current piece. The placeholder becomes a piece of its own, and its index goes into `m_placeholders`. Filling it is then a plain assignment, and the search disappears.

Edge cases: the placeholder line needs its trailing CRLF kept, which means appending an empty line after it. `FillRollCode` must also reject an index that is out of range or a piece that is no longer a placeholder. `GenerateImportedPage` swaps the whole buffer for nested pages, replacing `TakeOutput`. `Output` returns a joined copy, so its callers need a look. Tests should pin identical output, including nested pages. A benchmark variant without pictures would isolate the generator.